When the day editor is open on a day that is not in the day list, that day has no task file. Saving it, whether with the Save button or by answering yes when the window is closed with unsaved edits, is currently treated as a failed write. The edits stay marked as modified, and a close attempt is refused, so the window cannot be closed. Writing nothing for such a day is not an error. The save should simply go through: no box, the modified flag cleared, the window closing when asked, and no file touched.

Today writeDayTasks, which both SaveDayTasks and RewriteDayTasks call, returns a plain bool. It returns false in two different cases. One is when dayTaskFileName gives an empty name, meaning the day is outside the day list. The other is when writeScheduleFile fails, and that failure has already been reported to the user in a box. Callers cannot tell the two apart. In TPrgEditForm::ButtonSaveClick a false result puts DayEditorModified back to its old value. ButtonSaveAsClick does the same. FormClose returns false, which keeps the window open. So a day with no file can never be saved cleanly and can never be closed after the user answers yes to saving.

I can see two ways to fix it. I could return true when there is nothing to write, but then "true" would no longer mean "written". Any caller that relies on the file existing would be misled. I could also make the editor check dayTaskFileName itself before saving, but that puts knowledge of the day list into the form and splits one decision across two places. I prefer to make the result say what happened: a small enum, DayTasksWrite, with Written, NothingToWrite and Failed. writeDayTasks returns NothingToWrite for the empty name and Failed when writeScheduleFile fails. It returns Written only after copyToStandby has run. The header comment moves onto the enum values, so the old "false when not written" sentence goes.

The editor callers then only need to react to a real failure. Each `!SaveDayTasks(...)` check becomes a comparison against DayTasksWrite::Failed, in the save button, in save-as, and in the close path. Save-as to a target outside the list therefore counts as success, which fits the same reasoning. I still need to look for any other callers of SaveDayTasks or RewriteDayTasks across the project. Some may have used the bool to mean "the file exists now". Those should compare against Written instead. The shared writer test that returns a bool should do exactly that, as one of its lambdas.

Edge cases: the existing test already calls SaveDayTasks(8) and RewriteDayTasks(-1). One index is past the list and one is negative. Both should now report NothingToWrite and leave the directory listing unchanged. The unwritable cases cover a read-only file and directories that are missing or refuse writes, such as /proc/ and /sys/. These must still give Failed, with exactly one I/O error box per writer, and must leave the read-only file's bytes untouched. When the standby copy fails, the result should still be Written, because copyToStandby's outcome does not feed into the result.

In the task file tests, every assertion that was EXPECT_TRUE or EXPECT_FALSE on these functions becomes an equality check against the specific enum value. That way the test pins down the distinction itself, not just truthiness. Checking for NothingToWrite on out-of-range days is the important new check.

In the day editor tests I want a case that sets SelectedDay to DayListItems.size(), one past the list, with an edited row and the modified flag set. It then tries both the save button and a close with a yes answer. After the save button, the window stays visible. After the close, it is hidden. In both cases DayEditorModified is cleared, no box appears other than the close question, and the Friday file's bytes do not change. SelectedDay is restored afterwards.